The realtime-safety test asserts that processing performs zero allocations after prepare, but nothing shows that the allocation counter behind it actually observes allocations. If the counter missed operator new, malloc or container growth, every case would pass vacuously. The parameter grid is also a hand-picked list that covers rates and block sizes unevenly. Some rates never get a small block, and some never get a host block larger than the prepared one. I want evidence that the counter works, and I want uniform coverage of every sample rate against the same set of block configurations.

The parameterised RealtimeSafety test currently runs over a literal list of nine RealtimeCase values. The list is lopsided. 44100 gets blocks of 32 and 512 and a 64-prepared/4096-host case. 48000 gets 64, 512, 512-prepared/300-host and 256-prepared/1500-host. 96000 only gets 64 and 512. The "host block larger than prepared" path, where the processor works in pieces, is therefore exercised at only two rates, each with a different ratio. Those are exactly the gaps where a rate-dependent buffer might be resized during processing.

I'll replace the literal list with a small function that builds the cases. It loops over the three rates, pushes matched blocks of 32, 64 and 512, and adds the same three mismatched cases for every rate: 512/300, 256/1500 and 64/4096. The grid grows to six cases per rate, and every combination from the old list is still present. Passing the result through ValuesIn keeps the instantiation readable. Generating the grid avoids the kind of drift that produces an uneven list. The name generator stays as it is apart from reflowing. Names remain unique because every rate/prepared/host triple appears once.

The bigger issue is that the whole test hinges on allocation::ScopedCounter reporting zero, and a zero is only meaningful if the counter actually sees allocations. I'll add a standalone test that opens a ScopedCounter and then triggers allocations through every route the processing code might use. That means plain new/delete, malloc/free, growing a std::vector, and a juce::AudioBuffer that is constructed and then enlarged with setSize. Covering malloc matters because JUCE's HeapBlock probably allocates through malloc rather than operator new, so a hook that only replaces operator new would miss it. The test expects at least five counted allocations, one per operation. I use a lower bound because the exact count can vary with the library implementation. This needs cstdlib and vector includes.

If the malloc case fails, the counter implementation needs to hook malloc and probably realloc/calloc as well. That would be a change in the counter's own source, which I'll check. The test should only pin down that each category is observed, not the exact totals.